The cost estimate for a scan that walks an IN list once per value goes wrong whenever the statement's text holds more than one IN on the same column name. That happens with two aliases each filtering the same column, a list in the select list or a CASE, a subquery's list, or values set elsewhere. Today such a name is dropped, so the scan's real list is costed as a single value and the planner can pick a bad plan. The scan should find its own list, using its table and the conditions it is given, and be untied only when the text really cannot say which list is its own.

Right now `ListLengthOf` takes only a column index. It caches the result of `ReadInListLengths` over the statement text, keyed by compile count, text pointer and size. That result is a flat map from an upper-cased column name to a length. The reader leaves out any name that has several INs, and any name that stands beside a "=" when the statement holds an OR. A lookup that misses returns `kUntiedLength`, a negative entry returns `kUnknownLength`, and anything else is clamped to at least 1. So `a.Qty IN (1) AND b.Qty IN (1, 2)` gives nothing for QTY, and both scans are costed as one value.

The map throws information away. The reader knows each list's qualifier and the clause the list sits in, but it keeps only a name. The virtual table also knows more than a column index when it asks: it has its own table name and the whole set of constraints SQLite is offering in `sqlite3_index_info`. I could try to make the reader guess harder from the text alone. It would still have no way to tell which alias belongs to this scan. So I want the reader to return every list on a name, each with its qualifier and length, as a `TInListLengths` built by `TInListLengths::Read`. The reader should skip lists that never reach a table as conditions, such as those in the select list, a CASE, ORDER BY, GROUP BY or values set. The caller then asks `LengthOf` with the table name, the column, and the scan's conditions.

To build those conditions, I walk `Info->aConstraint`. I skip any `iColumn` that is negative or past `D->Fields`, such as the rowid. I mark EQ and IS as equalities, and GT, GE, LT and LE as ranges, paired with the field's upper-cased name. Other operators say nothing about which list is ours, so I ignore them. The IN itself reaches xBestIndex as an equality, so the list's own column is always among the conditions. The table name goes through `C.UnquotedName` and upper-casing, so it can match a qualifier in the text. A `kUntied` answer still maps to `kUntiedLength`, a negative one to `kUnknownLength`, and the clamp to 1 stays.

`ListLengthOf` now needs `Info`, so its declaration and its one caller in `BestIndex` change together. The caller keeps passing 1 when the condition is not an IN. The cache can stay as it is, because only the type of `L.Lengths` changes. The lexer also has to keep the unquoted text of a string literal as a lexeme of its own. That is probably so quoted names can be compared with qualifiers.

The tests should ask for a column of a scan of table BIG with given conditions and check the result. A plain list should come back counted, and a qualified alias should resolve. A SELECT or a table on the right should give -1. A column with no list at all should come back untied. Lists in the select list, a CASE or an ORDER BY should not hide the WHERE clause's own list. Two lists on one name that the table and conditions cannot tell apart should still come back untied.